If a reset is interrupted after the version file has already been written with the game's version, the player's save can be left in the hidden folder that the reset sets aside. On later startups nothing brings it back, so the save seems lost. Startup should always restore a save left aside, even when no reset is needed, and should leave other user files alone.

The existing test covers a reset that keeps a damaged settings folder and finishes an interrupted reset. There, checkUserDataVersion moves data.ssp back out of .kept-by-reset and deletes that folder. I suspect the restore only runs on the reset path. If version.ini already matches the game, the function probably returns early, so a save stranded in .kept-by-reset after a crash between writing the version and restoring the save stays there. I want the restore step to run on every startup, before or apart from the version comparison, and the deletion of everything else to stay limited to a real version mismatch.

I am extending the same test instead of adding a new one, because the state after the first call is exactly the state I need: version.ini is present and holds the game's version. The test removes data.ssp, places a different save in .kept-by-reset, and adds an unrelated file. Then it checks three things: the new save comes back, the kept folder is gone, and the unrelated file survives, which shows that no reset ran.